Files saved with classic Mac line endings, a bare carriage return, are read as one long line. The return is either dropped or kept inside the line. A bare carriage return should end a line, the way a line feed does. A carriage return directly before a line feed should still form part of a CRLF ending.

SplitTextLines walks the body one code unit at a time and ends a line only at a line feed. If the unit just before that feed is a carriage return, it moves into the ending. A carriage return anywhere else stays in the content. So "x\ry\n" gives one line whose content is "x\ry". That disagrees with what users expect of old Mac files. It will also disagree with the line reader, which I am changing at the same time to end a line at a lone return. The splitter and the reader have to agree, or joining and re-reading will drift apart.

I will treat a carriage return as a line end when it is the last unit, or when the next unit is not a line feed. The check compares i + 2*unit against the body size so it works for both 8-bit and UTF-16 bodies. For a lone return, the ending is just that "\r" and the existing back-off must not run. The CRLF case stays as it is.

Tests should cover "x\ry\r\nz\r": three lines with endings "\r", "\r\n" and "\r". The line reader tests and the Latin-1 model should agree with this, including a UTF-16LE case.